Three table-driven tests in the window upgrade test fixture each repeat the same four-line reset at the top of every case: drop the window, drop the units, reset the program state and clear the shown prompts. The copies can drift apart, and a new table test could easily forget one step and leak state between cases. I want one shared way for a case to start clean, used by all three tests, with test behaviour unchanged.

Today each table test in the WindowUpgrade fixture (AnUpgradeThatDoesNotTakeIsTriedOncePerConnectDev, TheRedGaugesOfAStopAndOfAFailedUpgradeOutlastTheSearches and AFirmwareFileThatFailsItsChecksIsNamedAndSoIsTheBootLoader) opens its per-case loop body by calling window.reset(), units.reset(), ResetProgramState() and prompts.Shown.clear(), in that order, right after SCOPED_TRACE. The three copies are identical, so the duplication itself is the only problem. The risk is that a later edit adds a reset step to one copy and not the others, or that a new table test leaves one step out and lets one case's prompts or units bleed into the next.

I'll add a protected helper, StartAfresh, on the WindowUpgrade fixture, next to the existing UpgradeRounds declaration, and have each loop call it. Its comment will describe it as the start of the next case of a table. A fixture member fits better than a free function because it needs window, units, prompts and ResetProgramState, which all belong to the fixture. I'll keep the order exactly as it is now: window before units, since the window probably holds onto the units, and program state reset before prompts are cleared. I'll define it inline in the class because it is tiny. UpgradeRounds stays out-of-line as it is.

I need no new test. The existing three tests are the check, and they should pass unchanged with the same SCOPED_TRACE labels. Anything that follows the reset in each loop, such as removing the firmware file or setting up Units, stays in the callers.